When a scan runs on one thread while another thread keeps sending keypad commands, the sender can pick up the shared device handle just before the scan closes it and then exchange on a closed device. Concurrent scanning and command traffic should never touch a closed device.

Today SendKeypadCommand reads hid_handle and only then calls USBEncoderSendAndReceive_a, which takes ExchangeMutex() itself. Between that read and the lock, hid_exit_safely on the scanning thread can take the lock and close the device. The worker then writes to a freed handle. The read has to happen under the same lock. ExchangeMutex() is probably not recursive, so I can't lock in the caller and reenter the public function. Instead I'll move the body into a locked variant, ExchangeLocked, that the public function also calls. SendKeypadCommand locks and then calls that variant directly. hid_exit_safely must also clear hid_handle under the lock, but only when it still equals the device being closed, so a worker that takes the lock next finds nullptr and gets kExchangeDeviceError. An occasional failure while the handle is being replaced is acceptable.

In setUpIndicators I'm also renaming the loop variable from spec to entry. This is naming only: the same fields are applied the same way. The test should keep a worker sending commands while the main thread scans repeatedly. Afterwards it should check that exchanges happened, that exactly one handle is open, and that a final CMD_GET_STATUS returns kExchangeOk.